Replacing a table with a freshly built one is not safe on the DBF backend. Today this means dropping the old table and then renaming the new one into its place. A crash between those steps, or partway through the file renames, can leave neither table complete: the old one is gone, or only some of the new one's files carry the name. The engine needs one "replace this table with that one" operation, on both the DBF and SQLite backends. After a crash at any moment, reopening the directory must give either the whole old table or the whole new one.

Right now the DBF engine can drop a table, and it can rename one by renaming its .dbt, .cpg, .pzx and .dbf files one at a time, the .dbf last. A replacement built from those two calls has a window after the old files are deleted and before the new ones are renamed. There is no single atomic operation I can lean on, because a table is several files and only one rename at a time is atomic. The constructor already runs RecoverBulkRun for an interrupted bulk load, but nothing covers an interrupted replacement.

A backup-rename dance, moving the old files aside and then moving the new ones in, still needs a record of how far it got. So I'll write that record down first, as a journal. First I sync the source file and call FlushAll, so the new table is complete on disk. Then I write the full list of operations to "~paz_replace.tmp.new", sync it, and rename it to "~paz_replace.tmp". That rename is the commit point. Before it, nothing of the old table has been touched, so recovery just deletes a leftover .new. After it, recovery replays the journal to the end and removes it. The journal text starts with "PZR 1" and ends with an "end" line. If either is missing, I treat the journal as corrupt and throw, instead of guessing.

Every operation has to be safe to repeat. A rename runs only if its source still exists. A remove of a missing file should be harmless, though I should check that fs.Remove tolerates a missing path. The subtle case is the remove list. If it named an old file that a rename later overwrites, replaying after the renames would delete the new table's file. So the old table's files that a rename overwrites are left out of the list. For the old table I look at both the lower-case and upper-case forms of each extension through ResolveFileCase, and I skip duplicates.

The journal also interacts with bulk runs. Once the replacement is committed, the source written by the run is already on disk, so there is nothing left to undo. I drop the marker and clear bulkTables_. Recovery also removes the marker after replaying a journal. For the same reason RecoverReplace has to run before RecoverBulkRun in the constructor, so a bulk rollback can't act on files that have since been renamed. Beyond that, I close both tables' files, forget the old table's undo log, erase the source's entries from log_, and bump generation_. I reject target names that are empty or contain '/' or '.', and I return early when the target already resolves to the source under SameText.

On SQLite this is simply DropTable plus RenameTable inside one transaction, since the database gives atomicity there. The StepHook global backs PassStep, which both engines use for named points. It probably lets a test stop the engine at a chosen step.

Tests should stop at "replace-journal-written", "replace-journal-committed" and after each "replace-renamed-file". After each stop they should open a new engine on the directory and check the result: the old table intact before the commit, and after it the new table under the target name with none of the old table's files left. They should also replay a fully executed journal and confirm nothing is lost. A truncated journal should fail to open, and a replacement made during a bulk run should survive recovery without being rolled back.